When the database file cannot be opened or written, the user sees SQLite's raw English wrapped in a Chinese lead, for example "数据库错误：attempt to write a readonly database" or "无法打开数据库文件 …：unable to open database file". Causes like read-only permissions, a full disk or a locked file get no plain explanation. For the failures that have one, the error messages should state the cause in the user's own words. The current wording should stay only where no better text exists. The error codes carried by the errors must not change.

Today every failure in this SQL layer builds its message the same way. SqlConnection::fail and executeScript put "数据库错误：" in front of the text from describe() or from sqlite3_exec's error string. The open path in SqlCore takes describe(db, rc) directly. None of these uses the extended error code or the OS errno that sqlite3_system_errno exposes to build the message, so a permission problem and a full disk reach the user as whatever English SQLite produces. A shared translator, sqliteErrorText(rc, systemErrno), is being introduced in kit/sql/error_text.h. The other call sites that are changing already use its siblings makeFolderOrSayWhy, osErrorText and fileErrorText. So the fix here is to route each failure through that translator.

I'll add two small helpers in the anonymous namespace. wordsFor asks the translator and passes 0 for the errno when there is no handle, since sqlite3_system_errno needs a db. failureText returns those words, or the old "数据库错误：" plus store text when the translator returns empty. That keeps the existing message for codes the translator doesn't cover instead of inventing a generic sentence. In fail I pass the extended code to the translator, because that is where distinctions like SQLITE_READONLY_* or SQLITE_IOERR_* live. In executeScript I read sqlite3_extended_errcode once and use it for both the text and the SqlError, which keeps the thrown code unchanged. On open the lead "无法打开数据库文件 %1：" stays and only the reason after it is swapped. sqlite3_open_v2 usually returns a handle even on failure, but wordsFor still covers a null db. Importantly, I have to call it before sqlite3_close_v2.

Tests should check three things. A read-only file, or a write into one, gives the translated sentence rather than SQLite's English. An untranslated error such as a syntax error still reads "数据库错误：…". SqlError's code still equals the extended error code. Someone still needs to confirm that sqliteErrorText really returns empty for codes it doesn't know, because the fallback depends on that.